The main window still does not draw anything. Loading loopstats clears the loop charts but never plots offsets, frequency, jitter or poll interval. The peerstats table and charts stay empty, and the peer table is a blank placeholder that cannot be sorted. "Save" does nothing. Right-clicking the offsets chart gives no histogram, and right-clicking a peer chart gives no way to choose which peers are shown. The window needs to do its real job: plot both kinds of statistics, fill and sort the peer table, offer the histogram and peer selection from the charts, and save chart images.

Today `RebuildLoopCharts` only clears the series on every loop chart view, blanks the `LabelHoursToAverage` tooltip and zeroes `plottedPointCount_`. When `files_.Loop.DataSetCount` is positive it does this under a local `WaitCursor` and an `IdlePriorityScope`. `RebuildPeerStatistics` only refreshes the file hint and background and emits its signal. `ButtonSaveClick` is empty. `StringGridPeerstats` is a bare `QWidget`. `HavePeersToShow` answers from whether `files_.PeerLines` is empty. None of the drawing is wired in.

I don't want the averaging, clipping and jitter-scale logic to live inside the form, where it can only be exercised through widgets. So I gather everything the loop builder needs into a `LoopRebuildInputs` value: the spinner and check box states, the store, the latest time, the zone and directory labels, and the reload flag. I hand it to `BuildLoopCharts` along with the seven chart targets. The builder returns what the form must apply: the jitter scale position and choice, the plotted point count, a copy of the offsets for the histogram, and any messages. The peer side follows the same pattern. A `PeerRebuildInputs` holds the threshold texts, scale steps, LAN filter, selected peers, zone, sort state and locale. The free `RebuildPeerStatistics` fills a `peerStore_` that the form now owns and returns the table rows. The busy cursor and priority lowering move into the builder behind `ShowBusy`, so the form's `WaitCursor` class and the `IdlePriorityScope` include go. The `IdlePriorityScope` tests in the utility test file go with them.

Several edge cases need care. Writing the returned jitter position into `UpDownJitterScale` would fire its change handler and start another rebuild, so I wrap that write in a `QSignalBlocker`. `plottedPointCount_` should stay zero unless the builder reports it actually plotted. The peer grid should only be refilled when `result.Rebuilt` is true, so a skipped rebuild leaves the previous rows in place. Builder messages are shown after `LoopChartsRebuilt` is emitted, so listeners see finished charts. `HavePeersToShow` should now look at `peerStore_.PeerNames`, because peer lines may exist while no peer survives the filters. I expose the store through a `Peers()` accessor for other consumers.

The companion windows are created once, right after `ConnectHandlers`, and parented to the main window so they live as long as it does. The histogram window receives the offset copy and clip limit on every loop rebuild, and the offsets chart gets a context menu that opens it. Each peer chart view gets a right-click handler that opens the peer selection window. When the selection changes, that handler rereads the last opened files and rebuilds the peer statistics, and the selection window can call back into `ResetPeerScales`. I guard against a null `FormHistogram` or `FormSelectPeers` anyway, since a rebuild could run before the windows exist.

The table becomes a `TPeerStatsGrid` in both the header and construction. Its `SortChanged` signal triggers `ReloadAll`, so the sort order feeds the next rebuild. Saving goes through a `TallimerImageHost` adaptor and `SaveChartImages`, respecting the date-prefix check box and showing the result message. The summary tooltip text moves into a `LoopFilesHint` helper instead of being concatenated inline.

Tests should target the builders directly. Given fixed inputs, the loop builder must return the jitter position and choice it settled on, report zero points when nothing is plotted, and carry the clip limit with the offset copy. The peer builder must honour the LAN filter and peer selection, order rows by the supplied sort state, and leave `Rebuilt` false when it has nothing to do. At the form level, a rebuild must not re-enter through the jitter spinner.